The stock sheet tests drive the form by typing control names as string literals, for example "KoduEditS", "DigerRich" and "Kayit_No_EditS". The sheet itself keeps its own copies of these names. If a control is renamed, or a name is mistyped in a test, nothing catches it at compile time. The test just fails at runtime looking up a control that does not exist, or it quietly checks the wrong thing. The stock equity tests should refer to the stock sheet's controls through the same shared names the sheet uses, so that names cannot drift apart between the form and its tests.

Today the stock equity tests call userSet, setDate, click, setText, text, lines and isVisible on a StockSheet. Each call passes a QStringLiteral naming the control: "DuzeltmeAnaHesapComboS", "DevirHiziRadio", "DBasiStokEdit", "ROFMFaizEditS", "KaydetButtonS", "DigerRich" and so on. The sheet builds those controls from its own constants. Until now these lived as file-local strings in its translation unit, such as kReal = "GercekRadio" and kTurnoverGroup = "DevirHiziGroup", with ItemFields and FinancingFields built there with the "S" suffix. So the same names exist twice: once in the form and once spelled out by hand in every test.

That duplication is the real problem. The tests depend on exact spellings, some of them irregular, such as Kayit_No_EditS with underscores and a trailing S, or DevirHiziGroup and DigerRich with no suffix at all. If a name changes on the form side, the compiler says nothing. The test looks up a missing control and fails in an unhelpful way.

The fix is to move the names into a shared header under the engine, StockSheetControls.h, exposing a ctl::stock namespace. The sheet and the tests then name the same symbol. The sheet already points its kFields and kFinancing at shared kStockFields and kStockFinancing objects, and includes that header. Other test files are moving the same way: the financing test uses ctl::stock, and the GUI workspace test uses ctl::workspace and ctl::fixedasset. This file should follow that pattern instead of, say, a local table of names in the fixture. A local table would just move the duplication one file over.

In this file the work is mechanical but has to be exact. I add the include and replace every control-name literal with its ctl::stock counterpart. That covers the register fields (KoduEditS, AdiEditS, KayitliTutariEditS, GirisTarihiDateS, DuzeltmeAnaHesapComboS and Kayit_No_EditS), the method radios (GercekRadio, DevirHiziRadio), the turnover fields (DBasiStokEdit, DSonuStokEdit, DonemiciSMMEdit, DevirHiziEdit, StoktaKalmaSureEdit, DevirHiziGroup), the financing fields (the ROFM* names plus ReelFaizKatsayiEditS), the buttons DuzeltButS and KaydetButtonS, the coefficient DuzeltKatsayiEditS, and the explanation DigerRich.

Not every literal should go. Database column names passed to stored(), such as "anahesapkodu", "fatura_tarihi", "ROFM_Yontem", "Devir_Hizi_Sure" and "Hesaplama_Yontemi", are storage names, not control names. They stay as literals, along with "id" on the table. Expected values like "200.000,00" or "1,04676" and the expected explanation lines are data, not names, and stay unchanged.

The constants have to be usable wherever a QString was passed before. That holds as long as they are QString values or convert cleanly, and the header probably already makes sure of it. Every name I use, such as ROFMArtisEditS or DuzeltKatsayiEditS, needs to actually exist in ctl::stock with the same spelling as the old literal. Otherwise the build breaks, which is exactly the failure I want to surface early.

No behaviour of the sheet changes, so the assertions stay as they are. The turnover item should still save its columns and reload with coefficient 1,04676 and turnover 5,00. Saving the reloaded item again should still edit its row, leaving rowCount at 1. The financed item should still reload with 0,50000, 2,00000 and 450.000,00. Clearing ROFMFaizEditS should still empty the ROFM columns. A fixed asset row should still leave AdiEditS empty when loaded into the stock sheet. If all of these keep passing, the switch to shared names has lost nothing.